Broadcasts on Linux wake every process that has a window. That includes processes whose windows would only hand the message to defWindowProc. When several processes start together, each ends up handling the others' broadcasts for nothing. A window should be able to declare which messages from WM_USER up it acts on. Broadcasts of any other such message from another process should then skip it, while messages below WM_USER and direct sends or posts still arrive as before.

Right now a registry entry holds only "PID HWND", then the class name, then the title, and busSetTitle rewrites it whenever the title changes. RemoteWindow carries nothing about which messages the window cares about. A broadcaster therefore has to deliver every message to every window and wake every process. I'll widen the publish call into busPublish, which writes the title together with an optional sorted list of handled messages. I'll also give RemoteWindow a handled field and a takesBroadcast check. That check passes any message below WM_USER, any window that named nothing, and any message found by binary_search in the sorted list.

I want the list on the head line, not on a separate line. A title change rewrites the head unchanged, so a reader never sees a torn list. The edge cases point the same way: a malformed or unsorted list, or one longer than the entry can hold, should fall back to "every message" and never drop a broadcast. The broadcast sender probably still needs to consult takesBroadcast. Tests should confirm that a window naming messages skips the others when broadcast, still gets them when sent directly, and still gets messages below WM_USER.